The chat stream tests check that a session change stops delivery and retires old contexts, but only from one thread. In practice messages may be delivered from several threads while the site session is replaced. Nothing checks that no message slips through after the change in that case. I want a test that runs concurrent deliveries to a registered stream, performs a session change mid-flight, and confirms that the count of messages reaching the channel is frozen at the moment of the change. This pins down the session-change guarantee under contention, not just in sequence.

The existing session-change test drives one delivery path at a time, so it cannot catch a delivery that checked the session just before the change and sent just after. To reach that window I need several senders. I register a stream directly under `streams->state`'s lock with `register_stream`, copy its serial into a `DeliveryKey`, and build a `StreamTask` for channel 7. Four threads then loop on `deliver_stream_message` with a stop token that never fires. Each uses distinct payloads and counts successes in an atomic.

I don't want a sleep-based schedule, which would be flaky. Instead I wait until at least 200 messages have been delivered, so the race is actually under way. Then I take `services->locks.session` myself and store a freshly issued site session. While still holding that lock, I pump the backend and record how many messages channel 7 has. Delivery probably needs that same lock to confirm its session, so what has arrived by then is everything sent before the change. After releasing the lock, I stop and join the senders, pump again, and expect the count to be unchanged. That is the one claim the test makes. I also require at least 200 messages at the change, so the test cannot pass vacuously. It finishes with `settle()` so nothing is left pending.

Edge cases: registration or channel lookup failing must abort the test with ASSERT, not let it race on nothing. The senders must keep trying after the change so that late attempts are actually exercised, which is why they stop only on a flag set after the check. I need `<thread>` for the senders. `std::atomic` and `std::stop_source` are probably already available through existing includes, but that needs a look.